ASCII case-insensitive comparison and lowercasing are written more than once. The site API helpers have their own lowercase and case-insensitive-equals functions, and the two curl-based network clients each keep a private `ieq` for matching header names. These copies can drift apart and have to be maintained separately. We want one shared implementation that all three places use, with the current behaviour kept exactly.

Right now the site API file defines `ascii_lower` and `ascii_iequals` in `lh::site_api` and declares both in its header. `validate_api_path` uses the lowercase form in two places: once to look for encoded `%2f` and `%5c` in the path before the query, and once to reject a decoded path that starts with `/api/v1/`. Both network sources also carry an anonymous-namespace `ieq`. One is a plain loop. The other uses `std::equal` with a lambda. Each folds only 'A' to 'Z' and checks sizes first. All three comparison versions mean the same thing, so I'm moving them into a shared util header, `util/ascii.h`, next to the existing `util/unicode.h`. Each caller then uses `util::ascii_lower` or `util::ascii_iequals`.

Putting them in util is better than leaving them in site_api and having the net code include that header, because net should not depend on the site API layer. I drop the site_api declarations too, so nothing keeps calling the old names. Other callers of `site_api::ascii_lower` or `ascii_iequals` probably exist elsewhere and still need checking. The semantics must stay ASCII-only: bytes outside A to Z, including UTF-8 bytes at 0x80 and above, pass through unchanged, and strings of different lengths never compare equal. The shared util needs a test for exactly that, plus mixed-case header names such as "Content-Type" in the header lookup, and an uppercase "/API/V1/" path, which should still be reported as unsupported.